On Linux and macOS the run's identity comes out empty because it reads only USERNAME and COMPUTERNAME, which are Windows variables. The user and host name should be taken from the usual POSIX sources there. Separately, piping the program's output into something that exits early (`crashreport C1 | true`) should not kill the program. Output that cannot be delivered should just be dropped so the run finishes.

SetIdentity fills username and hostname straight from GetEnv("USERNAME") and GetEnv("COMPUTERNAME"). On POSIX those are usually unset, so both fields come out empty. I'll put the lookup behind the platform header, next to UserStateDir, as UserName and MachineName. Like UserStateDir, they take an EnvLookup so tests can pass their own environment. Windows keeps %USERNAME% and %COMPUTERNAME%. POSIX tries USERNAME, then USER, then LOGNAME, and treats an empty variable as unset. For the machine name, POSIX honours COMPUTERNAME first, which keeps the test harness's "WS-01" working, and falls back to gethostname. Unknown gives "", which matches the RunState comment I need to update.

On POSIX, a write to a pipe whose reader has gone raises SIGPIPE and ends the process. I'll ignore SIGPIPE once at the start of main. WriteAll then sees a failed write and drops it. Ignored signals carry over into spawned children, though, so the tool launcher needs spawn attributes that reset SIGPIPE to its default. On Windows, WriteFile already only fails. Its loop should also stop when written is 0, so it cannot spin forever. A test runs the program with its output pipes already closed and SIGPIPE at default, and checks for a normal exit status rather than 128 plus the signal.